The serial channel ends every received chunk after a fixed 50 ms with no new byte, whatever the line's baud rate. Modbus RTU users want the option of using the standard 3.5-character quiet gap for their line's rate instead. That way frames split correctly and replies are not held back by an oversized wait.

Today the serial port's worker gets its read interval from a hard-coded millisecond count, set to 50 in CNetSerial. That is far longer than the Modbus RTU gap at common rates, and it ignores the line settings altogether. I want the framing header to expose a pure function that turns a baud rate and a bits-per-character count into the inter-frame gap in microseconds. The serial port can then compute the gap from its stored line settings: start, data, parity and stop bits. Keeping the arithmetic in the Modbus framing code, beside the RTU progress functions, keeps it free of platform types and easy to unit test.

The function covers 3.5 characters as seven half-characters, in integer math, rounded up to whole microseconds. Above 19200 baud it returns the fixed 1750 µs. For a zero or negative rate it returns zero rather than dividing. The boundary needs care: exactly 19200 still uses the formula and 19201 takes the fixed value. Tests should pin cases such as 9600 baud at 10 bits giving 3646 µs and 19200 at 11 bits giving 2006 µs, along with the 1750 µs cap and the zero results. The header now needs `<chrono>`.